Today the calibration upload runs in one blocking pass. When "save to EEPROM" is checked, the window sits through the instrument's wait after the save command without handling events, so it freezes. I want the upload to send the same frames and show the same messages in the same order. The wait after the save should run without blocking the window, and every transfer should stay disabled until the upload ends. Closing the port or the window mid-upload should end it cleanly: nothing more gets written or shown, and a late timer changes nothing.

Right now RunUpload walks the plan in a single loop. It writes frames through `write`, counts and shows messages through `showMessage`, and at a wait step it calls the caller's `wait(ms)`. The window passes something that sleeps there. With SaveEPROM checked, the plan ends with the "S" frame followed by a wait of kSaveEepromWaitMs, and the GUI thread stalls for that whole wait. The loop also tracks per-group state, meaning which groups have already ended after a message, so it can skip the rest of a failing parameter. Any replacement has to keep that state across a pause.

I'm turning the loop into a resumable runner, UploadRunner. Its owner supplies `write`, `showMessage`, `armTimer` and `finished`. start() copies the plan, resets the cursor, the ended groups and the outcome, and then runs steps until the first wait or the end. At a wait it calls armTimer(ms), sets waiting, and returns. timerFired() continues from there. stop() clears running and waiting. `finished` gets the outcome exactly once, when the last step completes, and never after stop(). I considered keeping the blocking executor and spinning a nested event loop inside the window's `wait`. I'd rather not, because nested loops under a message box are already the fragile part, and a timer-driven state machine is testable without Qt. RunUpload stays as a thin driver over the runner: it arms into a local, loops while waiting(), calls `wait`, and then timerFired(). That means both paths share one implementation and can't drift apart.

The tricky edge is re-entrancy. A message box runs the event loop, so from inside `showMessage` the user could close the port, which stops the run, or even stop it and start a new one. A plain running flag isn't enough in that second case, because the new run would set it true again and the old loop would continue on the new plan. So I keep a generation counter that start() bumps, and runSteps checks both `running_` and its captured generation before every step. timerFired() ignores calls unless the runner is both running and waiting, so a stale or doubled timer does nothing. start() refuses while a run is on. A plan with no wait should finish inside start() and never arm the timer.

The UTF-8 character splitter in this code looks shareable. I'll move it to a common measurement::Utf8Characters helper and use that from planProbeNumber. The header comment describing the window's part needs rewriting: disable everything that starts a transfer, start the runner, and re-enable when it finishes or is stopped. The window itself needs a single-shot timer, and it probably has to stop the runner when the port or the window closes. That wiring still needs a look.

For tests, I'll use RunUpload's output as the reference sequence and compare the runner against it. The fixture is a full panel with one cell set to trigger a single message, plus the EEPROM save. After start(), everything up to the wait should be out, armTimer should have been called once with kSaveEepromWaitMs, the runner should be running and waiting, a second start() should be refused, and finished should still be zero. Then I branch four ways. If the timer fires, finished is one, framesWritten is 48 (47 write frames with one refused, plus "S"), and messagesShown is 1. If the timer fires twice, the result is the same. If the run is stopped during the wait, a late timer changes nothing and finished stays zero. If the run is stopped inside the message box (without EEPROM save), the output is a strict prefix of the reference ending on that message, no timer is armed, and nothing is reported. After a normal finish the runner should accept another start and produce the same sequence again. A separate test covers an empty data set without save: only the switch byte is written, nothing is armed, and finished fires inside start().

A window-level test should also check that during the wait the event loop runs, the upload is still active, transfers are off, and the bytes on the port match the plan.